The `Design` struct is one flat bag of fields. The specification (title), the approximation results (order, zeros, extremes, the approximated flag) and the biquad cascade (sections, section count, designed flag) all sit side by side. Code cannot tell which stage a field belongs to. The design should be grouped by stage so each part reads and can be passed on its own, with no change in behaviour.

Today the pairing tests reach straight into `d.sections[i].poles` and `.zeros`. They toggle `d.approximated` to check that every pairing command is ignored before approximation. The rest of the project reads `d.biquadsDesigned`, `d.nSections`, `d.nZeros`, `d.title`, `d.fx`, `d.epsilon` and similar fields off the same struct. I am regrouping `Design` into a spec part, a filter part and a cascade part. The title goes under `spec`. The approximation state goes under `filter`, with `approximated` becoming `filter.designed` and `nZeros` becoming `filter.zeroCount`. The sections and their count and designed flag go under `cascade`. Renaming the flags into per-stage `designed` members keeps the idea of "this stage is done" uniform.

This pairing test file only needs its field paths updated. The `Poles`/`Zeros` helpers and the case loop now go through `d.cascade.sections`, and the no-approximation test clears `d.filter.designed`. The assertions themselves stay the same, so these tests still pin down that typing, clicking and moving behave as before and are all rejected when the filter is not designed. Every other user of these fields also has to move with the rename: the pairing window, multipliers export, extremes listing and the session tests. The compiler will flag any I miss.